The Flanging page can only read the profile table today. Speed, power, the selected profile, and the wave amplitude and offset cannot be edited, jogged, read back or saved as a profile. The page also does not tell the user whether the board has 8 or 16 profiles, or which speed range applies. Operators need the whole page to work against the board. It should reject bad input before anything is sent. Its limits should follow the board type: 16 profiles and speed 0–31 on the 16-profile board, 8 profiles and speed 0–63 otherwise.

Right now TFlanging is only an IMemoryView. It starts a read of profiles 1..8 or all sixteen, gathers the answers, and sends the rows and the sequence outcome to its IFlangingView fanout. It keeps no edit state and does not know the board type. It has nothing for writing speed, power, profile or the wave. The file-local Volts rounds 0..65535 to 0..10 V at three decimals, so nothing else can use that conversion.

Other pages already drive their edits through a variant form that holds field specs, ranges, parsing and read/write of variables. I'll give TFlanging a TVariableForm built from a table of five fields: speed, power, profile, amplitude and offset. Amplitude and offset share the FlangingWave variable, so Enter in either one writes both, with the user's decimal separator. The ranges depend on the board, so I'll set form_.rangeOf in the constructor. Speed gets max MaxSpeed(), which is 31 on a 16-profile board and 63 otherwise. Profile gets max ProfileCount() - 1, so an 8-profile board can't select or save profiles 8..15. Deriving these from session_.boardType at check time avoids stale copies. To learn the board type, TFlanging also becomes an IIdentityView. OnBoardType will tell views the profile count and the speed caption through the new OnFlangingProfileCount hook.

The jog buttons are not variable writes. They send a flanging command, so Jog first calls form_.CheckServed() and then SendFlangingCommand. It turns the SendResult into a TToolResult and then reads FlangingWave back. SelectProfile writes the profile and then reads wave, profile, power and speed, which is the same set "Read wave parameter" reads. SaveProfile saves the wave as the selected profile and then reads the table again. On a 16-profile board that read covers all sixteen rows, so the row just saved is included. I'll expose FlangingVolts unrounded so the page can show exact volts. Volts keeps its three-decimal rounding on top of it.

The main form needs wiring for each control, and the simulator should seed profiles into fresh EEPROM on a 0x0A00 board so there is something to test against. Tests should pin down several things. A speed of 40 is rejected on a 16-profile board and accepted on an 8-profile one. Profile 8 is refused on an 8-profile board. A wave write sends both values. A jog is followed by a wave read. Saving on a 16-profile board re-reads all sixteen profiles. OnBoardType passes 16 and "Speed (mm/s) (0-31)" to the view.